The game offers no way to look back over what has happened. There is no list of the moves made, no way to view an earlier position without taking moves back, and no way to copy a position or game out, or to paste one in and play on from it. The status bar also does not follow the turn and the thinking gauge. I want a move list that says who made each placement, a review mode that shows a past position without changing the game, copy and paste of positions and games, and a status line that stays current.

Today TurnIncrement advances TurnNumber, clamped so that it stays below kHistorySize, copies GridContents into BoardHistory, clears the hint and updates the undo and redo menus. Nothing records who made a placement. Nothing records how a recorded position relates to the board as it stands after later rotations. Take Back is enabled whenever TurnNumber >= 1. A move list needs each placement's author and a consistent name for each cell, and neither exists yet. Pasting a position also breaks the assumption that history starts from the empty board.

I will keep two side tables in Game and leave GameState alone. placers_ holds who made each placement. shownAt_ maps each recorded position's cells to where they stand on the board now. Storing these in GameState would probably force a change to the saved-game format, and a move list is a view of the game, not part of it. Rotating every BoardHistory snapshot in place is another option, but a per-position map lets RotateAxis push each cell through its existing moved() helper without rewriting recorded positions. TurnIncrement fills the new position's map with the identity using std::iota. It marks the placement just made as Unknown, guarded by TurnNumber > 0, and indexes with TurnNumber - 1. The clamp keeps that index in range. The human click path and the computer's place() then overwrite that entry with Human or Computer right after calling TurnIncrement. Any other route through TurnIncrement, such as loading or pasting, stays Unknown instead of inheriting a stale value.

A pasted position counts as setUpTurn_ placements that were never actually played. The undo menu should therefore enable only when TurnNumber > setUpTurn_, so Take Back cannot step into positions that never happened. Initialize resets setUpTurn_ and reviewing_ and calls resetViews. Loading a game must do the same and fill placers_ with Unknown. Saving after a paste has to refuse with a message, because a saved game holds every position from the empty board. While a review shows another position, cell_MouseUp must ignore clicks. Otherwise a placement would land on a board the player is not actually playing. The existing early return gains the reviewing_ > 0 check.

For the status bar, Window gets a showStatus hook and a movesChanged hook, both with default empty bodies so existing windows still build. Game calls refreshStatus wherever the turn caption or the gauge changes: setGauge, showTurn and showTwoPlayerTurn.

Tests should pin down several things. A human click records Human and a computer reply records Computer, each at the index of its placement. After Initialize the undo menu is disabled at turn 0. After a paste of N placements Take Back is disabled at turn N and enabled one move later. Clicks during a review change nothing. After a rotation, the move list names cells as the board shows them, with shownAt_ entries for older positions moved along with the board. Behaviour at the TurnNumber clamp limit is worth one case too, since placers_ is indexed from the clamped value.